The financial module's voucher list offers only three commands today: starting a new accounting, the voucher-type editor and the chart of accounts. A user cannot add, edit or delete a voucher from the list. The automatic posting, closing, rounding, printing and merging commands are missing, and so are the log and balance views. The search panel cannot pick dates or a source document. Opening a found voucher does nothing when no editor opener is registered. The list needs the full command set, and the search panel needs to produce a real voucher search, so the module can be used day to day.

Right now TFinancialViewerForm exposes three actions: FinancialAccountingNew, PreceptTypeAdmin and AccountAdmin. Only two of them have execute methods. TFinancialNavigatorForm takes no data module, so it cannot reach the vouchers. All it has is FillSearchFields and the SearchFieldsFilled flag. The snap-in's OpenFound runs the opener only when it is set, so a successful find with no opener just stops. I want the viewer to carry the whole command set as public QAction members. That means add, edit and delete, automatic posting (all, one, to a date, by chosen source document), closing of classes 5, 6 and 7, closing and opening the year, round-all, print, merge, log, balance and options. The posting commands go in an AutoContingMenu.

Building each action by hand would repeat the same setup many times. A private NewCommand helper taking an object name, a caption and an optional shortcut keeps this compact. BuildAutoPosting groups the posting menu. PreceptEditExecute has to be public, because the snap-in's OpenFound falls back to it when PreceptEditorOpener is unset. Posting and closing must refuse while the list's own filter is on, since they would otherwise act on a partial view. I put that check in one FilterGuard instead of scattering it.

The navigator now takes TFinancialDM&, and TFinancialNavigator::InternalCreateFrame passes DM(). It overrides Find and builds a TPreceptSearch from its fields, hence the new preceptsearch include. PickDate handles the ellipsis of a date row keyed by name. PickRelatedEntity stores a foreign table and id. These probably feed the search and the DM's ShowRelatedEntity hook, which returns false when the source module is missing, so that case must show a message rather than fail silently. The voucher editor's PreceptOpen handling now goes through a Release step, and editing from the list should respect it.

Tests should check a few things. The navigator's Search reflects filled fields, including a picked source document. Posting actions are blocked while the filter is active. OpenFound without an opener opens the editor through PreceptEditExecute. The console's --find and --voucher screenshot options give a way to check the list and editor visually.